When the control panel opens on a screen without a window manager, a scrolling panel that was meant to fill the screen's height leaves a bare strip below it. That space was reserved for title bar and borders that never appear. Such a panel should reach the bottom of the available area so no screen space is wasted.

Before the panel is shown, place_on_screen guesses the frame. When the style gives nothing usable, it takes a border from the frame width metric and a title bar from PM_TitleBarHeight. It then sizes the panel to the room left after that guess. Without a window manager the real frame is smaller, often nothing. keep_on_screen bounds the current size to the area less the real frame and expands it to the minimum size, so the guessed decoration height stays empty at the bottom. I keep the guess in guessed_frame_ and note in fills_height_ whether the panel took the whole room. In keep_on_screen I give back the missing decoration height, but only if the panel was meant to fill the height. A panel of its natural, shorter size should stay as it is, so growing every panel is wrong. I clear the flag once it is used, so later moves do not grow the panel again.

In the test I check that once the scroll area named panel_scroll can scroll (vertical maximum above zero), the panel's frame bottom equals the area's bottom. The existing check that the minimum size fits the area still holds.